The text helpers for paths and OS errors, path_text and os_error_text, live in the platform OS layer under the os namespace. They are plain text conversions with no platform dependency, so they belong with the general library. Callers should use them from there, without the os:: qualifier.

Right now this file includes platform/os/os_error.h and platform/os/path_text.h. It calls os::os_error_text when create_directories fails in create_output_folder, and os::path_text to fill result.output_path in process_file_placed. path_text is only a wrapper around utf8_lossy over the native path. It doesn't belong in platform/os, and keeping it there forces pure code to depend on the platform layer. The header moves to lib/path_text.h and from orveth::os into orveth. os_error.h probably moves to lib the same way. Other callers change to match: the probe code, intake, and the install tests.

Here the fix is only the two include paths and dropping the os:: prefix. This file is already inside namespace orveth, so the bare names resolve without a using-declaration. Neither message text nor behaviour changes. The existing PathText tests, with the replacement-character cases, should still pass against the new header. The install tests that compare error strings with os_error_text should pass once they drop the os:: prefix too.